On a league day, every squad develops in one pass over all clubs after the last group is booked. By then the records of each group's squads were read during that group's booking and are no longer at hand. The squads of a booked league group should develop as soon as the group is booked, and the final pass should take only the clubs still left. The day's outcome must stay the same as now: each squad develops exactly once, and every played mark is cleared.

Today DevelopSquads loops over every team, skips non-clubs and, on a league day, clubs with division at or below 0. It grows or declines each player, clears played_match in the clearing variant, and marks the team in `visited`. That variant starts by assigning `visited` afresh, so nothing developed earlier could be left out. I want to pull one squad's work out into its own function and put the "develops today" test into a predicate. Then a group-level entry point can develop the listed teams, and the all-clubs pass can skip any team already marked. This is better than keeping one loop and having the match day call it twice, because the first call would develop clubs outside the group. `visited` may now arrive empty or short, so it has to be grown rather than reset.

The group list is built from day_matches, so it can contain duplicates, -1, a national team, or a club that does not develop today. Each of these must be skipped or developed only once. The test I will write runs both a league day and a state championship. It develops a group containing exactly those odd entries and then the full pass. It then compares played_match, decline and strength of every player, plus the visited vector, against the full pass run alone. It also checks that the group's young player has already reached his final decline after the early step.